When several view panes are open, a pane's redraw goes into whichever pane was last made the drawing target. For example, the mouse wheel makes the pane under the pointer the drawing view, so a frame can land in the wrong window. A redraw that is deferred while a frame runs can also outlive the pane or the view it was meant for. Each pane should always draw into its own window, and deferred redraws should be dropped once their pane or view is gone.

Right now RedrawView renders into whatever GetDrawingView returns. When a frame is running it posts a lambda that holds raw viewport and target pointers, and nothing checks whether either one still exists. CVornView::OnDraw sets itself as the drawing view before redrawing, but other callers of RedrawView do not. The base viewport has no way to say which canvas it owns. I'll add a virtual WindowImageView on CViewport that returns null, and CVornView will override it to return this. A pane that has a window then switches the drawing view to its own canvas for the render and restores the previous one afterwards. A bare pane keeps today's behaviour. For lifetimes I'll give CViewport a LifeToken exposed through Life(), and guard the deferred redraw with it. A bare pane's redraw is also guarded by the target canvas's CanvasLife.

This makes CVornView's private shared_ptr alive_ redundant, so WhileAlive moves onto Life().Guard. OnDraw no longer swaps the drawing view itself; it only sets itself when no drawing view exists. Tests should pin down three things: a wheel-selected pane does not receive another pane's frame, the drawing view is unchanged after a redraw, and closing a pane mid-frame skips its queued redraw.